The block module's cell-series primitives use a cryptic ks_ prefix, with names like ks_abs_at and ks_tail_q. Nothing in the name says these are the routines that build and scan a block's cells, and the suffixes read awkwardly. I want them renamed to descriptive names under a cells_ prefix: cells_length, cells_at, cells_append, cells_head, cells_tail, cells_at_tail, cells_clear and so on. Every caller across the runtime and the test suites should be updated to match, with no change in behaviour. This matters because these primitives are used everywhere, and their names should read clearly at each call site.

The block module's header describes its cell-series primitives under the ks_ prefix. The list includes ks_length (cells from the position to the tail), ks_next, ks_head, ks_tail, ks_tail_q, ks_abs_at (cell n counted from the buffer head) and ks_clear. The same header's invariants comment names ks_head and ks_append. Typeset parsing, map set_value/extend/reflect, and the block and path tests all call these by the old names. The behaviour is fine; only the naming is unclear.

I'm choosing a plain rename rather than adding cells_* aliases that forward to the old ks_* functions. Keeping two names for every primitive would leave call sites inconsistent and the header doubled. Most functions just swap the prefix. Two get a clearer name instead: ks_abs_at becomes cells_at, and ks_tail_q becomes cells_at_tail, since the "_q" suffix meant a predicate. The header comments, including the invariants note about pointers staying valid only until the next allocation, should switch to the new names. In the path test, path_of, the self-containing path case, and make/to need the same substitutions. So do the block tests' make_hash and expect_indexed helpers.

The main risk is that a caller elsewhere still uses an old name. Every ks_ reference in the project needs a search, not only the files I know about, so the build catches nothing stale. The semantics must not drift: cells_at stays absolute from the buffer head, which is why callers keep adding s.w1 themselves. The existing tests already pin this down, for example that cells_length of a made empty path is 0 and that a TO typeset yields one typeset cell. They should pass unchanged apart from the names.